When the desktop has no screenshot portal on the session bus (typical on Wayland), a capture fails with a generic "capture failed" error. The user isn't told what is missing. The failure should say that the desktop offers no screenshot service and name the packages to install.

In this test, a PortalCapture with no portal on the bus makes both showCaptureOverlay and captureRegion fail with captureFailed. The refusals from the portal route through errorOf(NoSelection). Probably the no-portal case lands in the unreadable branch and becomes a plain capture failure. That is technically correct but leaves the user stuck, because the fix is to install a package and log in again, not to retry.

I'll add a portalMissing error kind whose text lists the packages for the current desktop, taken from XDG_CURRENT_DESKTOP. I'll map a noPortal selection outcome to it. I won't overload permissionDenied, because that would send the user to look for a grant that cannot exist. The probe's permission refusals should also check whether the service is missing. That applies both before the overlay and in the recheck just before pixels are read. The same goes for the permission request adapter. Both entry points in this test should now report portalMissing.